The replay profiling report prints a per-statement average time for the slowest statements, but it never says how long the whole write transaction takes. I want one extra line giving the average time spent from BEGIN to COMMIT, because that is how long the write lock is held.

Right now the report sorts statements by accumulated time in `tempi_`, divides by `giri_`, and prints the top entries with their SQL truncated to 200 characters. That is useful for spotting slow queries, but it says nothing about lock contention. What matters there is the total span of the transaction, and I can't recover that from a top-N list. So after the per-statement lines I sum `tempi_` over `istruzioni_`, starting at the first statement whose SQL starts with "BEGIN" and stopping after the first one starting with "COMMIT". Both endpoints count. I report it with the same ms-per-round formatting.

Edge cases. If there is no BEGIN, nothing is accumulated and I print nothing. If there is a COMMIT before any BEGIN, the loop breaks early, so no line is printed. If there is a BEGIN with no COMMIT, the sum runs to the end of the list. Matching is by prefix only, so lowercase "begin" or leading whitespace would not match. A test should check that the sum covers exactly the BEGIN-to-COMMIT span, with both statements included.